When the app's autostart command cannot write or remove the autostart entry, the error names only the entry's path and says it "could not be written/removed". If a folder or some other non-file sits at that path, the user has no idea why it failed. The message should say what is in the way so they can fix it.

Today CmdAppAutostart calls SetAutostart and, when the resulting on state differs from what was asked, fails with "the autostart entry <path> could not be written" or "removed". The path is taken from AutostartEntryPath() inline. Elsewhere the autostart code now counts only a regular file as an entry and uses unlink, so a directory at that path is left alone and still blocks writing a file there. Without a reason in the message, the user sees a plain failure. I'll look at the path with lstat after the failure. If something exists there that is neither a regular file nor a symlink, I add ": a folder of that name is in the way" for a directory, or ": something that is not a file is in the way" for anything else. Otherwise I add nothing, since a permissions or disk problem can't be told reliably from outside. I use lstat rather than stat so a symlink counts as a link and is not followed.

I keep the path in a local variable so the message and the check use the same value. The function needs sys/stat.h. Tests should make a directory at the entry path and check that turning autostart on fails with the folder wording. They should also pin down that an ordinary failure still gets the plain message with no suffix.